Fits that evaluate many experiments spend much of their time in the speciation solve, and the Newton refinement on the element potentials is a large part of that. Every Newton iteration loops over the elements with a bound known only at run time and copies whole fixed-size species arrays, even though a problem has at most three elements and usually only a few species. I want that solve to run faster with bit-for-bit the same amounts, potentials and convergence outcomes as now, including when the warm start is kept, rebuilt or dropped.

Right now `NewtonSystem::amounts`, `newtonOnPotentials` and `buildNewtonSystem` all loop over `m`, which is read from `problem.elements` when the program runs. In the inner loop, which builds the Jacobian, every species pays for a j loop and a k loop whose trip count the compiler cannot see. `solveSmallSystem` also branches on `m` on every call. After each accepted step, `x = xTrial` copies the whole `SpeciesVector`, sized for the largest model allowed, when only entries 1 to n carry anything. `newtonOnPotentials` runs once or twice per point and `amounts` many times within it, and per point for every experiment in every fit pass, so these costs add up.

Since `solveSmallSystem` already assumes m is at most 3, the element count has only three useful values. I will make M a template parameter on `amounts`, `solveSmallSystem`, `newtonOnPotentials` and `buildNewtonSystem`, and gather the body of the warm-started `solveSpeciation` into a templated helper in an anonymous namespace. The public `solveSpeciation` then becomes a switch on `problem.elements` that picks the 1, 2 or 3 instance. With fixed bounds the loops unroll, and `if constexpr` keeps only the one Cramer branch each instance needs. I considered making only the solver branch-free, but most of the cost is in the Jacobian accumulation and in `amounts`, so the bound has to be a constant everywhere. The element loops still add in the same order, so the results should stay the same bit for bit. No reordering comes in unless fast-math is on, and that is worth checking in the build flags.

For the copy after an accepted step, I will use `std::copy_n` over entries 1 to n only. `amounts` writes exactly those entries. The last step also updates only those entries, and `storeAmounts` probably reads only them, so skipping the tail and index 0 changes nothing that is read.

Element counts outside 1 to 3 need care. Before, a problem with zero elements, or more than three, still reached Newton. It would probably fail in the 3x3 branch, or do worse with more than three, and then fall back to the RAND search with `start.valid` cleared. Now such a problem goes straight to the single-argument `solveSpeciation` with `start.valid = false`. That should give the same outcome, but I need to confirm that the single-argument overload does nothing beyond `solveRand` for those counts. `s.m` is still set to M, so anything else that reads it, such as `storeAmounts`, keeps working.

The surrounding evaluation path gets the same treatment in this round. The evaluator copies only the cache entries for the experiments in the state, not the whole cache. The fit engine clears only the leading n by n curvature block. `EvaluateExperiment` clears only what earlier evaluations wrote, where before it built a fresh result. The intensity observables compute each weight once. The list formatter appends to a string, where before it built temporaries. Each of these needs its own check that the output does not change.

Tests should pin down that for problems with one, two and three elements, the amounts, the stored `start.potential` and the outcome match exactly what they were before the change, both from a valid warm start and from a cold RAND start. They should cover a warm start where Newton fails and the code falls back, a singular Jacobian, and an element with zero total amount, which makes `buildNewtonSystem` reject the problem. They should also check that a problem with an element count outside 1 to 3 returns the search's result and leaves `start.valid` false.